When the DXtrade server refuses an order or a cancel, the error shows the raw HTTP response: the status, the full request URL and the whole error body. That might be a JSON object, an HTML page or nothing at all. The trader has to dig the server's actual reason out of that noise. The error should say plainly what was refused, give the status, and give the server's own reason in a short, readable form.

Today a refused place_order produces text like "HTTP 400 from <base url>/api/orders/single: {"message":"bad qty"}". That is the status, the URL and the body dumped verbatim. DXtrade bodies vary. Some are Spring-style objects with "message" and "error". Others carry "description" or "errorMessage". Gateways return HTML, and sometimes the body is empty. I want one conversion function, convert::refusal_reason, that takes the body and returns the reason. Callers can then phrase "order refused (HTTP 400): bad qty" or "cancel refused (HTTP 404): …".

The order of precedence is: message, description, errorMessage, then error. A field counts only if it is a non-blank string. So a blank message falls through to "Conflict", and a numeric message doesn't count. If nothing usable is found, the whole trimmed body is used. For a non-JSON body I take only the first non-blank line, trimmed, so multi-line HTML shrinks to one line. A blank or empty body gives "no reason given". Anything longer is cut to 300 characters, whether it comes from a JSON field or from raw text. The unit test should pin each of these shapes. The order test's expected text must change to the new wording, and the cancel path needs the same treatment.